The end-to-end test that walks every settings page against the simulated printer only ever puts plain ASCII into the customer name. The name field's length limit is now counted in code page 949 bytes, so Korean text counts two bytes per syllable. The test should cover a Korean name: one written by another program is read back correctly, the limit refuses a ninth syllable, deleting still works, and the saved command file holds the shortened name exactly as the command-line tool shows it.

Today the step for the name edit (control 1154) moves to the end of the field. If the text is 16 or more QString characters long, it presses Backspace; otherwise it types "Q". That counts characters, not bytes. The outcome depends on whatever name the simulator happens to hold, and no double-byte character ever crosses the path from printer to edit to saved file. The validator used to count every non-ASCII character as two units. It now measures the ANSI byte length and trims or refuses insertions. The view converts between the edit and the printer's bytes through the ANSI helpers. None of this is pinned by the GUI test.

I'll seed a known value before the app starts. Once the simulator is ready, I'll run the CLI's apply on LPT1 with CUST1NAME set to eight Hangul syllables, which is 16 bytes in code page 949 and therefore exactly at the limit. The step can then assert that the edit shows that text decoded from UTF-8, which proves the read-back conversion. Next it sends one more syllable, "가". keyClicks is built around key codes, so sending a key event with Key_unknown and the text is probably the more reliable way to deliver a non-ASCII character. At 18 bytes it must be refused, with the text unchanged, because nothing is selected and nothing fits. A Backspace then has to go through, since deletions always do, which leaves seven syllables.

The expected map is filled inside the loop from each change. After the loop I'll set CUST1NAME explicitly to the seven syllables, as orbis-cli shows it. That way the saved file is compared with the CLI's decoding and not with what the widget reports. The shared eight-syllable constant sits near the top of the anonymous namespace so that both the seeding and the assertions use it.